Generic HTTP plumbing (the server, request and response types, JSON and error answers) is tangled into the API layer alongside workspace logic. Tests and other code cannot use it without pulling in API internals. Split it into its own layer, keeping all answers byte-for-byte unchanged.

This internal server header includes both internal/api/http.h and router.h. It also declares writeJSON and writeErr, whose definitions sit next to the server option builders. writeJSON sets Content-Type "application/json", writes the status and sends base::marshalAnswer output. writeErr wraps the error text as {"error": text}. The media server test fixture and the httptest helpers reach into api::HTTPServer, api::Request and api::ResponseWriter, so the bare HTTP pieces are tied to the API.

My plan is to move the HTTP core under internal/web. The API side then includes one transport header, which probably takes over writeJSON and writeErr, instead of the two separate includes. Moving the helpers as they are keeps every handler call site valid, which is better than having each caller build its own JSON answers. The fixtures need their includes and namespaces switched to web. defaultServerOptions also gets an explicit httpLimits initializer. Tests should pin down that JSON answers and error bodies are unchanged and that the 409 workspace-conflict answer still builds.